The Turin classification page (UpdateTORINO in frmChPagR01Att) shows its progress steps only when it sits inside the one report window, frmRT_311. Any other window hosting the page shows no steps. The page should report progress to whatever window hosts it and can show steps. It should not depend on that one window.

Today UpdateTORINO casts window() to frmRT_311. It probably uses the result to call MostraPasso and FinePassi while the long Turin calculation runs. That ties the page to one concrete form and forces the include of frmRT_311.h. The page only needs a place to show a step (valore of massimo, with text) and to clear it. I want a small abstract interface, PassiPagina, holding those two pure virtuals. It gets a protected non-virtual destructor, so nobody deletes a window through it. frmRT_311 inherits it next to QWidget and marks its two methods override.

The alternative is a Qt signal or a QWidget subclass. A plain interface with dynamic_cast keeps the null case as it is: with no such window, the page simply shows no steps. So the existing null check after the cast must stay intact. Other pages that cast to frmRT_311 only for steps probably deserve the same look. A test should pin down two things: a mock window implementing PassiPagina receives steps and a final FinePassi, and an unrelated window causes no crash.